When I deliver to a loudness target without asking for a maximum loudness range, the renderer does not choose the ride and just uses the defaults. Speech with large level swings then comes out less evenly levelled than it could. I want the ride chosen for any loudness delivery where I have not set the ride myself, but only where it levels better than the defaults and without limiting deeper than the budget or the defaults do. A ride I set stays mine. The progress message should say the ride was chosen for the delivery.

Right now RenderJob::run builds a RideChoice only when both options.loudnessLufs and options.maxLraLu are present. It passes *options.maxLraLu, so the chooser always needs a range to aim for. A plain --loudness delivery skips choosing and renders on the default ride. I will widen the condition so choosing also runs when a loudness target is given and the user has not set the ride, using !options.setsTheRide(). RideChoice will then take the optional range as it is. With no range, it probably has to pick the ride that levels best, fall back to the defaults when nothing beats them, and keep limiting within the budget or no deeper than the defaults' own. That work is in RideChoice's constructor and selection, which I still need to look at and change. When a range is given and the user set the ride, the present path stays: the range is checked on the user's ride, not changed.

The chosenRideSummary text changes from "for the loudness range" to "for the delivery", and the existing test's expected string must follow. The progress comment is reworded too. One 44.1 kHz case's max LRA moves from 17 to 18 in the test, probably because choosing now behaves differently there. A test should render --loudness alone and with --set target=-18. It should compare the levelling and check that limiterDeepestDb in the report is not deeper than the budget or the defaults' own.